Case-insensitive ASCII prefix and suffix checks are written out by hand over and over: in screenshot file naming, image saving, print settings, SCPI keyword parsing, trace codes and cal-kit Touchstone loading. Each copy has small differences. The behaviour should live in one shared place that every caller uses, so the matching stays consistent and easy to maintain.

In this file, NumberOf recognises names of the form "scr?????.png". It requires exactly 12 characters. It then lowercases the first three characters and the last four with a local LowerChar and compares them against "scr" and ".png", and after that checks that positions 3 through 7 are digits. Other files repeat the same idea under different names: StartsWithNoCase, EndsWithPngNoCase, BeginsWith, BeginsWithKeyword, HasExtensionS1p. Some uppercase only the text, two uppercase both sides, and one goes through std::toupper. I want a single header, base/AsciiCase.h, with StartsWithAsciiNoCase and EndsWithAsciiNoCase, and the local helpers deleted.

Here I keep the size check first and fold the prefix and suffix tests into the same condition, so any name that is not 12 characters still returns -1 before the digit loop runs. Several keyword tables are upper-case while the suffixes are lower-case, so the shared functions have to fold case on both arguments. HasExtensionS1p also looked at the path separator, but a suffix test on ".s1p" probably behaves the same for real paths. Tests should pin down mixed-case matches such as "SCR00001.PNG", wrong lengths, non-digit middles, and keywords longer than the text.